When a message has several copies to store (mailbox, group members, watchers, outside queue), a failure part way leaves the copies already made in place. A sender that retries then delivers some copies twice. Storing must be all or nothing: every copy's file and row, or none of them. A collected message for a local-domain address that is no mailbox or group should be refused rather than dropped. Some smaller gaps should close too. Exporting settings onto Mail.dat or its -wal, -shm or -journal files, under any name, should be refused. The console should see why compaction failed. Queue rows should show their failed attempts and the last error.

Today every copy is stored on its own. DeliverReceived, StoreCollectedMail and StoreCollectedFile call CopyToWatchers, CopyToGroup and QueueForOutside, and these call StoreLocalMsg or QueueOutMsg once per recipient. Each StoreLocalMsg call goes through StoreLocalRow, which writes or links the file, inserts the row and fires OnMsgStored right away. The header comment admits it: "Throws at the first failure (copies made stay)". When an SMTP client sees the error and sends again, the mailboxes that were already served get a second copy. Nothing ties the copies of one message together, so nothing can undo the earlier ones.

I would rather not just wrap the existing calls in an outer transaction. OnMsgStored would still fire per row before anything is committed. The files of rolled-back rows would also stay on disk. So the routing helpers stop storing and instead describe copies. Each one becomes a MessageCopy carrying a local flag, subject, size, date, recipient, sender, the SMTP host for queue rows, the state for local rows, and either shared text or a flushed file to link. The helpers move to private and append to a vector. A single StoreCopies call then does the storing. It creates every file first, so that no row ever names a file that is not durable yet. It then inserts all rows under BEGIN IMMEDIATE. If anything fails, it removes the files it created and rethrows. Notifications go out only after the commit. The text is held in a shared_ptr, so a large group does not copy the body once per member. CreateCopyFileIn picks between writing the text and linking the file, which replaces the makeFile callback. StoreLocalMsgFile and StoreLocalRow go away.

There are edge cases to keep. QueueForOutside still applies the sender's Internet box: it uses the box's smtpHost, swaps the sender for the box address when that is not blank, and rewrites the From line. The copy has to carry those changes rather than the original text. Blank group lines are still no member. The old loop retried under a new identifier when a hand-cleaned row already held the one taken. I need to check how the batched insert deals with that collision, because a blind failure would now lose the whole message. StoreCollectedFile gains a refusal for a recipient in a local domain that is neither mailbox nor group. CollectedCopies builds the list and throws StoreError in that case, before anything is written.

The other header items come with this. CompactDatabase returns the reason for a VACUUM failure as an optional string and still never throws. The services ignore it and the console can show it. MailListRow gains attempts and lastError for queue rows. How lastError is matched to send events for the row's sender, recipient and subject still needs care in the query.

ExportSettings must not write over a live database file. A plain name comparison is not enough. Hard links, a symlinked directory and "." components all reach the same file. A -journal file may not exist yet, so it cannot be compared by file identity and has to be checked by its path. RefuseDatabaseFile does this check before any copy starts.

Tests should pin several things down. A failure injected part way through a delivery must leave no rows and no new files in the message directory. A later retry must then give exactly one copy per recipient. Notifications must fire only after success. A collected file sent to an unknown local-domain address must throw, and nothing may be stored. The export test needs to try the WAL, the shm file, a journal that is absent, a path through a linked directory, and a hard-linked name. Each must be refused with the "a file of the live database" message, and the database must still open with its data afterward.